Growth runs ignore the data the user picks with --input. The report labels the run with the chosen input, but the measurement never receives that choice. Growth measurements should sort the chosen input so that the numbers and the label agree.

Today GrowthMain treats options.input as an optional string and falls back to "random" only to label the report. The settings passed to MeasureGrowth carry the sizes, the budget and CountedCall, but no input. So the growth curves are probably always measured on one kind of data, whatever the label says. Elsewhere the input is becoming a parsed value: sortbench-record validates it with InputNamed and writes it back with InputName, and RunReports stores its name in the context. I follow the same pattern here. I take the name from InputName(options.input) and pass options.input itself to MeasureGrowth. Passing the string on would mean parsing it again deep inside the measurement, where an unknown name would be awkward to report.

MeasureGrowth's settings aggregate needs an input member between the budget and the counting call, because brace-initialisation is positional. Its data generation then has to use that member, and that code still needs a look. A test should run growth with a non-default input and check two things: the generated arrays follow that input, and the report's input name matches it. It should also check that the default still measures and labels random data.